Items that have no SKUs, such as a single-variant product, are stored without an SKU merchant code. The SKU-code matching modes therefore cannot pair them with the other shop's items, and their stock never syncs. The item's own code should serve as its SKU code, so these items are paired and synced like any SKU.

Right now a row for an item without SKUs gets its code in outerId (and oldcode), but outer_id_sku stays empty. The source download writes an empty string there, and the target download never sets outerIdSku. Any mode that pairs on SKU merchant codes drops these items. I could special-case the pairing logic to fall back to outerId. It is simpler and more uniform to store the item's code in outer_id_sku when the row is written, in the source item reply and in both target write paths. After that, every consumer sees an ordinary coded row.

This test file asserts how many rows the source list shows after download. That count now has to add one for each item with no SKUs and a non-empty outerId. An item with an empty code still gets no SKU code, so it stays out of the count. The sandbox row expectations, the CLI export line counts and the sync journals for the mug all need matching updates.